Serializing a coin pile with a count of zero is refused with a serializing error. Zero-coin piles probably occur in records read from disk, so saving such a record fails. A pile of zero coins should serialize and read back like any other pile.

Right now the coin-pile serializer treats a zero count as a logic error. The coin-pile test pins this down: `CoinPile{2, 3, 0}.serialize()` has to throw `LogicErr` with `ZUV_SERIALIZING_ERROR`. The data-file tests, though, expect a pile of no coins to be read (`pileOfNoCoinsIsRead`). So a record can probably hold such a pile after loading and then fail to save. That would break the promise that saving what was loaded writes the same bytes again.

I could drop zero-count piles on load or on save instead. That would change the file bytes and hide data, so I'd rather let the serializer accept a count of zero. I still need to check whether the compact encoding can represent zero without clashing with anything that `malformedBytesAreRefused` rejects. The refusal test goes away. A test should pin down that a zero-count pile round-trips through `serialize` and `deserialize`, probably as another row in `compactBytes_data`.